The data volume's size on a GPT disk is worked out inside the drive formatter by taking the backup table off the partition. The app's confirmation sheet now needs that same size, before anything runs, to pick the "Automatic" cluster size and to refuse options that cannot fit a very large drive. Both places should agree on one answer that cannot drift.

Today `DriveFormatter::format` sets `report.partitionSectorCount` itself: on GPT it subtracts `GptBuilder::backupReserveSectors` from `layout.partitionSectorCount`, and on MBR it keeps the whole partition. The presentation side needs the same number before anything runs. It uses it to choose the cluster size "Automatic" carries and to decide whether a FAT fits. Copying that ternary into the view model would let the two drift. So I am moving the rule next to the layout, as `SingleVolumeLayoutCalculator::volumeSectorCount(layout, style)`, with its own `gptBackupReserveSectors` of 33 (32 entry-array sectors plus the header). The formatter then calls that helper.

The layout calculator probably should not depend on the GPT builder, so the constant is defined there a second time. To keep the two copies honest, I am adding a `static_assert` in the formatter that `gptBackupReserveSectors` equals `GptBuilder::backupReserveSectors`. The reported partition size must stay unchanged for both styles. The tests should check that the cluster size "Automatic" sends, for example 262,144 bytes on a 4 TiB GPT drive, matches what the formatter would choose for that data partition.